Tool bar buttons for standard actions such as new, open, print preview, undo, delete, zoom and help contents show only our drawn tiles, even when the desktop icon theme has icons for them. They should use the theme's icons where the theme has them and keep the tiles otherwise. The tool bar editor's list should draw each button with the same image the bar shows.

The list delegate in the tool bar editor treats any n >= 1 other than CToolBarListEditor::kSeparatorItem as a button. It looks up the name with CToolBarSets::ButtonName(m_bar, n) and draws ButtonImage(m_bar, name), which gives a coloured tile with a glyph from the name. ButtonImage is now going to take the whole command, so it can look up the command id's freedesktop name and return the theme icon if QIcon::hasThemeIcon is true, and the tile otherwise. A name alone cannot say which command it is, so the delegate needs the command entry. I fetch CToolBarSets::CommandTable(m_bar) once and index entry n − 1. The bound check becomes n <= table.size() rather than comparing against the separator value, which also protects the index.

CMainFrame::BuildActions must pass the command too. Because the icon may no longer carry the name, it should set the icon text and tooltip explicitly. The editor-side signs need the same standard names. A test should build a frame under a fake theme and under no theme. It should check that exactly the mapped buttons show theme images, that a missing theme icon such as zoom-original falls back to its tile, and that no button's icon is null.